When a plugin editor closes, its windows and any hidden windows it opened keep every paint buffer. That means the controls' cached pictures plus the window-sized picture and image held by the window system. Hidden windows should give that memory back and repaint fully the next time they show.

Today a hidden native window holds its renderer's cached pictures and the window system's window-sized bitmap (and on X11 its image) indefinitely. The only thing that frees them is destroying the window. So after the editor detaches, all of that memory stays allocated for nothing. I want a control-level call that does nothing unless the control is a native window the system reports as not visible. It runs under the tree write lock. It frees the renderer's pictures under the painting lock, then marks the whole window invalid, because every cached picture is now gone and a partial repaint would leave holes. Last, it asks the window system to drop its own buffer.

The window-system side gets a default no-op, so other backends are unaffected. X11 and offscreen recheck Mapped/Visible themselves in case the state diverges. Detach walks the window list and calls this on each window. Tests should check two things. A visible window keeps its buffers. A released hidden window repaints completely at its current size when shown again.